The data folder is created with whatever permissions the user's umask gives, and copies of the data file (such as the previous-day copy) get a new file's usual permissions rather than those of the file they copy. If something other than a regular file sits where the data file should be, a read can hang: a pipe with no writer, or a device that never ends. An oversized file is read in full. Saves cut short by the end of a run also leave stray new files next to the data files. Reading, copying and starting up should all be robust to these cases and should keep the user's data private.

Today `Contents::read` opens the file and reads it to its end. It fails only when the open or the read fails, and a folder in the file's place is one such failure. A named pipe blocks at open until a writer appears. A link to `/dev/zero` never reaches an end. A huge file is read whole. I want `read` to open without waiting, check that the file is a regular file, and refuse anything else, along with anything larger than a fixed `largestRead` of 1 GiB, before reading a byte. The refusal should say why in `reason`. Refusing non-regular files breaks the current test for files of unknown size, which uses a pipe. I plan to switch that test to `/proc/<pid>/environ` of a sleeping child process: it is a regular file that reports size zero yet holds well over a page. A new test should pin down that a pipe, `/dev/zero`, `/dev/null` and an oversized file are all refused without blocking. The unreadable-data suite also gains a pipe case whose writer arrives late, so a reader that waits would see an empty file instead of a refusal.

For privacy, the store currently calls `QDir().mkpath`. I'll add `makePrivateFolder`, which also makes any missing parents but gives the data folder itself 0700 when it is new. It leaves an existing folder alone, since that choice belongs to the user. `Contents` should expose the permission bits it saw, and `AtomicFile` should accept bits to set on the new file. That way `copyAtomically` carries them over, and a private data file never gets a looser copy.

Interrupted atomic writes leave regular files named `<name>.XXXXXX` (six letters or digits) beside the target. `removeStaleWrites` should delete only regular files matching exactly that form. It must run only while the data folder's lock is held, because another live writer's temporary file looks identical. The store calls it at startup for `data.json` and `data.previous.json`.